When the serial plugin's FILE pseudo-port is opened with no file configured, it just fails and the user has no way to pick a capture to replay. Opening that port without a file should instead ask the user to choose one in a file dialog and then replay the chosen file. If the user cancels, the open should still fail and report the file as not found.

Today a FILE port replays a configured file, and writes to it are swallowed. The existing test AFileIsReplayedAndWritesAreSwallowed covers that, along with there being no Send Break extra. When no file name is supplied there is nothing to open. The open probably fails straight away, though I still need to confirm what error the open path sets now. The fix belongs where the FILE port resolves its path. If the path is empty, it should put up the standard open-file dialog, use whatever the user picks, and carry on down the existing replay path. Opening the file myself inside the prompt would duplicate that path, so I'd rather not. On cancel, the path stays empty and the open must return -1 with ERROR_FILE_NOT_FOUND, so callers see the same failure they would for a missing file.

The test relies on the UI automation layer in platform/ui/Automation.h. First it queues a FileDialog answer that picks a temp file written under TestHome. It opens "FILE" and checks that ReadSome returns the file's contents, then closes the transport. Next it queues a cancel with IDCANCEL and expects the open to return -1 with that error code. At the end, no automation failures should be recorded, which proves the dialog really appeared each time. The automation state is reset before and after so it does not leak into other tests.